Order notices come out wrong. A partly filled order that then fills completely gets a notice for the partial fill only; its completion goes untold. A cancel the user asks for gets its reply and a cancel notice too, so it is told twice. Each order event should be told exactly once, including the final fill.

The order-life test reads the "~NU|" lines and keys each notice by order number, recording fields 11 and 14 as "a/b". Today it expects one notice for the partly executed order, "0/1", and one for the resting order, "1/0", for its cancel. That is the behaviour I want to stop. The resting order is cancelled at the trader's own request, so the cancel reply already tells it; a notice on top of that repeats the news in the info pane. The first order, meanwhile, gets no notice when it goes from partly filled to filled, so the user never hears that it completed. The logic that decides when notices go out, probably on the server or simulator side, needs a look and a change.

The expectations should become "0/1" then "0/0" for the first order, and no notices at all for the cancelled one. The status and "~NC|" checks stay as they are, and the fills must still account for the shares and money. Alongside this, the client's OnNU prints KSE prices to one decimal instead of four, and a session test checks that each cancel gives exactly two info lines and each fill exactly one, for both markets.